The dictionary editor cannot import a word list or save one out. Today that only works through the command-line tool. The user should be able to pick a file to import from, or a file to write to, inside the editor, and then see what the import did. The window's tests must be able to answer those file prompts without a modal dialog waiting for a person.

The editor's main window already asks the user everything through the AdminFormDialogs struct. It holds the message boxes, the colour chooser and openUrl, and systemAdminFormDialogs fills them with QMessageBox, QColorDialog and QDesktopServices. A test swaps in lambdas that record and answer. File dialogs are not in that struct. If the window called QFileDialog directly, the import work could not be tested without a modal box. So I add two members of one type: one that asks for an existing file to open and one that asks for a file to save. Each returns an optional path together with the filter it was picked under. The filter matters because the format probably follows from it when the extension is ambiguous. An empty result means the user cancelled. The filters string keeps QFileDialog's ";;" form, so the system version passes it through unchanged.

The system version maps an empty path from getOpenFileName or getSaveFileName to nullopt. The test fixture's DialogLog needs a canned answer, a record of the filters offered, and a hook that runs while a dialog is open, so a test can change the file underneath it. Tests should cover that a cancel does nothing, that the offered filters are the expected ones, and that the chosen filter reaches the import. The summary text moves into the library as importSummary so the editor and the tool show the same thing. The store also gains ChangeThroughPath, so the import can run against the open file and the cursor reads the table afresh afterwards.